The helper that loads the expected stack_demo transcript reads the whole file through a dense iterator-pair construction that is hard to read at a glance. I want the same byte-for-byte contents, read in a plainer, conventional way that makes the intent obvious.

Right now `expectedTranscript` opens `TRANSCRIPT_PATH` in binary mode and builds its return value from a pair of `std::istreambuf_iterator<char>`. The resulting string is correct, but the brace-initialised return hides what is going on: it reads like a container built from two iterators, not like "read the whole file". I plan to stream `file.rdbuf()` into a `std::ostringstream` and return `str()`. That is the common idiom for slurping a file. The stream can also become `const`, because `rdbuf()` works on a const stream. The include of `<iterator>` becomes `<sstream>`.

Binary mode stays, so line endings still come through untouched, and the comparison stays exact. If the transcript file cannot be opened, I believe both forms give back an empty string, so the calling tests should still fail on the mismatch rather than crash. That is worth confirming. A test should pin down that the helper returns exactly the file's bytes, including any trailing newline, and that the demo's captured output still matches it.